The socket layer is started somewhere inside the channel code, but callers and tests have no way to see whether that has happened yet or how often. I want a way to ask how many times this process has started the socket layer. It should report zero before any socket has been created and one ever after, so repeated creation can be checked not to restart it.

The header declares the KVSocket struct plus creation, receive, send and last-error functions. The startup of the underlying socket layer is probably hidden inside KVSocketCreate, and nothing exposes it. Tests therefore cannot tell whether the first create started the layer, or whether later creates started it again. I will add a parameterless query, KVSocketLayerStarts, returning an int: 0 before the first KVSocketCreate and 1 after it. Returning a count instead of a bool lets a test catch a layer that gets started twice.

The implementation file still needs a look. It should bump a process-wide counter exactly once, at the point where startup actually happens, and it should probably guard that if creation can run on several threads. The trailing comments on the struct fields only get their alignment tidied, and the fields stay as they are. A test should read 0 before any create, then 1 after one create, and still 1 after several creates and closes.